The pressure solve's Jacobi sweep and residual still launch in PoCL's own group shape. Whole-row groups make the sweep much faster, but moving them over used to change the last bits of the pressure. Both kernels should run in whole-row groups without changing the pressure the simulation has always produced, at every multigrid level side. The restriction stays in its current shape for now, because its bits could not be kept in row groups.

Today enqueueResidual and the sweep loop in jacobiSweeps launch through run3d, which leaves the group shape to PoCL. The comment above explains why: a row-shaped launch is compiled anew, the relaxed math lets that compilation regroup the six-neighbour sum, and the bits drift. It also notes that pinning a single written order does not help, because PoCL's own shapes already regroup differently at different sides. With the sweep and residual now holding, in kernels/projection.cl, a written order that reproduces today's bits at every side, I can switch both to run3dRows. The restriction's eight-term sum has no such order: rows changed its bits at sides 24, 96 and 192. So it alone keeps PoCL's shape, and I am rewriting the comment to say that every level's kernels run in rows except the restriction.

The risk is an order that matches at one side and drifts at another, so the test has to cover every level side, not just one. I am adding reference kernels to the test source: the old ref_pressure_jacobi and ref_residual, which sum the six neighbours left to right under PoCL's shape, and a ref_pressure_jacobi_left_to_right with reassociation and contraction turned off. The last one probably shows that plain left-to-right order is not the one that holds the bits. The tests should require zero differing floats between the pinned kernels in row groups and the references in PoCL's shape, in the same way the prolongation is already checked.